Copying a large file over another, such as a battle script that runs to megabytes, does more work than it needs to. Every block of the buffer is zero-filled just before the file's bytes overwrite it, and the file is read in many fixed small steps. The copy should read the file with no wasted filling. The result must stay byte-identical, including for empty files and files that grow while being read.

Right now `copyFileOver` reads into a `std::string`. It reserves the file size plus a 64 KiB block, then loops calling `resize(got + kBlock)` and reading one block at a time until the stream fails, and finally trims to `got`. Reserving avoids reallocation, but `resize` value-initialises every new byte, so the whole file is written twice. It is also read in 64 KiB pieces even when its size is known. I'll size a raw buffer from `file_size` plus one block, allocate it with `std::make_unique_for_overwrite<char[]>` so nothing is initialised, and ask for all the remaining room in one `read`. If that read fills the buffer without failing, the file is larger than the stat said, so I double the room, `memcpy` the `got` bytes over, and read again. If `file_size` fails, room starts at one block and simply grows.

Edge cases: an empty file reads zero bytes and hits EOF at once. A file exactly filling the room triggers one more grow, and that read hits EOF. The `in.bad()` check stays as it is. Since the buffer is no longer a string, I pass `std::string_view(content.get(), got)`, so `replaceFile` needs a look to make sure it accepts a view. Tests should cover byte-identical copies of empty files, binary content with NULs, and multi-megabyte files.